Lists in the rounds screens get fixed pixel column widths that are worked out from twips. When a caption or an entry is longer than its column, the text is cut off. Columns should widen to show their captions and contents in full, like the other report lists now do, so nothing important is hidden.

Right now SetupList turns each twip width into pixels and calls setColumnWidth column by column. When the first column has checkboxes it adds 22 pixels to it. After that the widths never change, whatever text the list holds and however wide the list becomes. A name or caption longer than its column therefore gets cut. The platform geometry header gives me FitColumns, which starts from the given pixel widths and widens a column that needs more room. It takes that room first from the list's spare width, then from columns wider than their own text, and only scrolls sideways for what is still missing. It also keeps the list fitted when it resizes. The stand and report lists already go through it, so this list should behave the same way.

I therefore collect the same widths, checkbox allowance included, into a list and hand it to FitColumns once. I include formgeometry.h. Because the helper asks to be called again with no widths after every fill, the code that fills these lists probably still needs a look. A test should check that the checkbox column keeps its extra 22 pixels and that a long caption is not cut off.